In the icon view, when cells fill columns, the content only scrolls sideways. A plain mouse wheel (no Ctrl) then does nothing, because the vertical movement goes nowhere. The wheel should scroll whichever direction the view can actually move, so a mouse without a horizontal wheel can still browse.

Right now CIconView::wheelEvent hands every wheel event without Ctrl straight to QAbstractScrollArea::wheelEvent. That passes a vertical wheel to the vertical scroll bar. In a column-flow layout the vertical bar has no range, so the wheel does nothing. Ctrl+wheel keeps its zoom path through wheelSize and is not affected.

I work out which direction the wheel mostly points by comparing the absolute values of the angleDelta components. A tie counts as vertical. If the bar along that direction has no range (maximum <= minimum) but the other bar does, I send the event to the other bar with QCoreApplication::sendEvent, so the scroll bar's own step and page logic applies. In every other case, including both bars scrollable or neither, I keep the default behaviour. This also covers a horizontal wheel when only vertical scrolling is possible.

This needs std::abs, probably from <cstdlib>, plus QScrollBar and QCoreApplication included. A test should cover three cases. A vertical wheel on a horizontally-flowing view moves the horizontal bar. A normal vertical layout still scrolls vertically. Ctrl+wheel still resizes the icons.